Keystrokes typed into the grid's filter row are handled wrongly for recording. Printable characters pile up in the key buffer even when no recorder is running. Navigation keys such as Down are never noted. A recorded session should replay the filter row exactly, including the key that leaves it.

Today FilterGridKeyPress appends every character with a code of 32 or more to FilterKeysBuffer. It does this whether or not an action recorder is active, so the buffer fills up in normal use. FilterGridKeyDown writes nothing to the buffer, so special keys are lost. Down is the obvious case: the handler sets the focus to the grid and then zeroes Key. The recorded line for the row cannot show how the user left it.

I want both handlers to go through shared helpers for noting characters and keys. I expect those helpers to check that a recorder is on and to format special keys in the bracket style. I still need to confirm that in the helpers. In FilterGridKeyDown the call goes after the loading, visibility, enabled and ControlsDisabled guard. It must come before the VK_DOWN branch sets Key to 0, otherwise Down is never captured. I also need to check that the helper still drops control characters below 32, as the current check does.

A test should pin down three things. First, typing into the row and pressing Left with no recorder leaves the buffer empty. Second, while recording, typing 5 and pressing Down gives exactly one ExecuteForm line with '5[Down]'. Third, the grid ends with focus and the buffer is cleared afterwards.